When a project's directory or name holds a '$', the build treats that part as a variable reference. The tree's paths and names then come out wrong, or the lookup fails. Values such as the project directory, the project name, the build, touch and deploy directories and the working directory should be kept exactly as they are, because they are facts about the tree and not configuration text.

Right now keptVerbatim only spares names that start with the template prefixes such as CMD_, STEP_, TXT_ and PATH_. Every other variable gets expanded. That includes PROJ_DIR, PROJ_NAME, CWD and the other path variables, and their values come from the filesystem. A directory called "a$b" gets "$b" swapped for some unrelated value or for nothing. I could ask users to escape '$' in their directory names, but these values are never written as configuration, so escaping makes no sense. I'll add an exact-name list: PROJ_DIR, PROJ_NAME, PROJ_BIN_FILE, PROJ_BUILD_DIR, PROJ_TOUCH_DIR, PROJ_DEPLOY_DIR, S_DEPLOY_DIR, CONF_MAIN_DIR, CONF_TREE_DIR, CWD and KILNWORKS_E_TOP_CWD. It has to be exact matching, not prefixes, because PROJ_ is too broad a prefix to exempt.

The same problem shows up in other places. The directory helpers should stop expanding a project name when they put it between a prefix and a suffix. Command texts need to quote the values they insert. The rest of the code probably still needs a review for places that expand these values a second time. A test should use a project directory and name that contain '$' and check that PROJ_DIR, the build directory and the binary path keep those characters unchanged. It should also check that a CMD_ template's references are still left in place for later.